xp_checkdigt01 handles peer text correctly only in some database encodings. A WIN1251 database is not covered at all. In a SQL_ASCII database, a peer's Cyrillic value or greeting is stored as raw Windows-1251 bytes. The application's own clients write UTF-8 there, so those rows read back as garbage next to everything else.

What is wanted: peer text is stored in the database's own text in UTF8, LATIN1, WIN1251 and SQL_ASCII databases, with UTF-8 used in SQL_ASCII. A refused-version message is written in Russian wherever the database can hold Cyrillic, and in English otherwise. With UPLOADSERVICE, stored texts still reach the peer in Windows-1251, whatever encoding the database keeps them in.

Today the encoding test for xp_checkdigt01 runs its cases in three databases: UTF8, LATIN1 and SQL_ASCII. For a Cyrillic value or greeting it expects UTF-8 octets in UTF8, a refusal in LATIN1, and in SQL_ASCII the peer's Windows-1251 bytes written straight through, such as \310\342\340\355. So the code treats SQL_ASCII as if it were Windows-1251. That disagrees with how the rest of the application uses such a database: its clients write UTF-8 there. A row filled from a peer's reply would then sit beside rows in another byte encoding.

The cause is that the code decides the target encoding per database, and SQL_ASCII falls into the "keep the Windows-1251 bytes" branch. The neighbouring work suggests the fix. The parse tests now expect a UTF-8 client to read back the same Cyrillic in UTF8, WIN1251 and SQL_ASCII. The login titles are written as database text, Russian where Cyrillic fits and English otherwise. The JSON service call no longer takes an encoding argument. All of these point the same way: the database's text is its declared encoding, and UTF-8 when it declares none. I will apply that rule to xp_checkdigt01 too, rather than add a per-call or per-service encoding choice. Such a choice would only move the same question to the caller. WIN1251 gets its own column of expectations. There the Cyrillic value is stored as the Windows-1251 bytes, and SQL_ASCII switches to the same UTF-8 octets as UTF8.

The checks on names and values stay as they are in every encoding. An unknown name, one of letters the database cannot spell, one holding a NUL, a non-text column or a repeated column is left out. A byte Windows-1251 lacks, or a NUL, in a value or greeting refuses the result or the version. A greeting cut off by the time-out still gives "Error get version". The table grows a fourth expectation per row, and the selector picks it by encoding name.

Two more behaviours need pinning down in each database. First, a refused version. A greeting of SIGNSERVER 1.9, when 2.0 is required, must return 0 and leave a message in the error column in the database's own text. Read through a UTF-8 client, it is "Установлена устаревшая версия SIGNSERVER 1.9.\nОбратитесь к администратору сети." everywhere except LATIN1, which gets the English "An outdated version is installed: SIGNSERVER 1.9.\nContact the network administrator." Second, with UPLOADSERVICE the stored text and signature have to go to the peer in Windows-1251, from whichever encoding holds them. I insert 'Иван' and 'Ж' through a UTF-8 client and compare the first 24 bytes the peer receives with STRS, C8 E2 E0 ED, the dot terminator, SIGN and C6.

The edge cases are mostly about LATIN1. It cannot store 'Иван' at all, so the upload check is skipped there, and it is the only database where the version message falls back to English. SQL_ASCII is the subtle one. Converting out of it for UPLOADSERVICE must treat the stored bytes as UTF-8, not pass them through. Otherwise the peer would receive UTF-8 octets where it expects Windows-1251.

Beyond this test, the conversion path in xp_checkdigt01 needs a look. That covers both the write of reply fields and greeting and the outbound texts. The localized messages also need a look, so that they choose their language from whether the database's encoding holds Cyrillic. The cluster helper probably already offers databaseIn for WIN1251, since the other tests use it, but that is worth confirming.